Our fault tests only cover a call that fails before it does anything, such as a full disk refusing a write. Real systems also report an error after the bytes have landed, and they write short on a filling disk. The Squish append does not handle these: a link write that landed but reported failure stays in the base, and its undo zeroes a link that may not have been zero. Every failure at any point should leave a Squish base byte for byte as it was. A *.msg post should store the message whole under one number, or not at all, and never twice.

In `SquishArea::append`, step 3 writes the forward link into the old last frame. If `write_at` fails, the code truncates both files and returns KIT_WRITE. That is right only when nothing landed. If the four bytes reached the disk and the call still reported an error, the old last frame now points at `at`, which is beyond the truncated end. The base is no longer what it was. Step 4 has a related problem. When a sync or the base-header write fails, the undo writes four zero bytes back into the link. That assumes the link held 0 before, but an interrupted earlier append can leave a nonzero value there, so the undo itself changes the file.

My fix is to read the old link before overwriting it and to keep it in `old_link`. Both undo paths then write that value back instead of zeros. I considered always writing zeros in step 3 as well, since the code already does that in step 4. I rejected it because putting back what was actually there is the only way to meet "byte for byte as it was". If the read fails, the append must not go ahead with a link it cannot restore, so it fails with KIT_WRITE and EIO. When the read succeeded, errno comes from the failed write. The undo writes are `(void)` and best-effort, as the existing comment says: the next open checks whatever remains.

To exercise landed and short failures, the fault seam needs more than "fail before". Writes have to be able to put down only part of their bytes, and write, sync and create have to be able to report failure after the real call succeeded. That means new seam hooks in the platform file calls. They should compile away to the plain byte count and to false in builds without the seam. The test side needs a shared set of landed-fault cases and a readable name for each case at each call number. The Hudson tests should probably use them too.

For the SDM area, the behaviour I want pinned down is this. A create that lands and then reports EIO, or EEXIST on its own retry, means the message is stored. It must not be posted again under the next number. I still need to look at how the post loop treats those returns before I trust the new tests against it.

The Squish test posts two messages and snapshots both files. For each case it counts the calls of a clean 3000-byte post: at least four writes, or at least two syncs. Then for every n it restores the snapshot, reopens, and fails the nth call. It expects KIT_WRITE with the injected errno and both files unchanged. A following "after" post must then succeed, and `read_base` must report no error, three messages, and "after" as the last text. The landed cases are extended with write-before/ENOSPC and sync-before/EIO.

The SDM test uses a 70000-byte text so that one post spans several writes. For each fault kind and mode, including the create cases, it fails every call n in turn. It checks that the directory holds exactly 2.msg and 3.msg, with 3.msg parsing back to the full text. Otherwise the post must fail with KIT_WRITE and the injected errno, and only 2.msg may remain, with no stray temporary files. I sort the directory listing so the comparison does not depend on iteration order.